When a data source has no configured user id, Connect uses whatever username the request supplies. That lets a visitor choose which database account the connection runs as. The account should be chosen by the administrator unless the source opts in. The connection-failure message should also show the datasource name without passing markup through to the page.

Today Connect takes uid from the caller. It overrides it only when ds->user_id is set, so a request's username reaches the ODBC connection whenever the source has no configured user id. I want a per-source opt-in. The data source gains a request_user setting, read from SQLRequestUser and defaulting to 0. If no user id is configured and that setting is off, I clear uid so the connection goes without a user. A configured user id still wins over everything. When I drop a supplied name I trace a level-2 warning that names the source and the setting, but only while ds->connected is kNotConnected, so it doesn't repeat for pooled connections. Silently ignoring the name would confuse people whose pages relied on it.

The error text "ODBC Connection failed for datasource" writes ds->name straight into the HTML, so I pass it through HtmlEscape. Other writers of error output are being escaped the same way. Tests should cover four cases: a configured user id overrides the request's name; with request_user=1 and no configured id, the request's name is used; with the default setting the name is cleared and the warning is traced once; and a name containing markup comes out escaped in the failure message.